The eight per-bar lock flags are packed into a bitmask in two separate places. The editor's main view builds one copy to know when its cached rest picture is stale. The state save/restore code has its own copy for writing and reading the mask. The view also builds its cache key field by field in two spots. These copies can drift apart, and the bit layout belongs with the processor that owns the locks. I want one shared, owned way to read and write the lock mask, and a single way for the view to build its key.

Right now MainView has a private barLockMask() that walks processor.barLocks and sets bit b for each locked bar. The state code has its own anonymous-namespace pair, barLockMaskOf and storeBarLockMask, plus a BarLocks alias. Both readers put bar 0 in the lowest bit, so they agree today, but nothing makes them keep agreeing. Separately, paint() and repaintMovingLayers() each spell out a RestPictureKey from scale, width, height, bar count, mask and patternGeneration. If one of them gains or loses a field, the cache could see a stale picture as current, or redraw when nothing changed.

I'm moving the mask conversion onto TolvaneAudioProcessor as barLockMask() and setBarLockMask(), since it owns the atomics. The view and the state code then call those instead of reaching into barLocks. I considered keeping a free helper and sharing it through a header, but a member keeps the layout private to the class that owns the array. In the view I'm adding restPictureKeyAt(scale, bars) so both callers build the key the same way. paint() passes the current pixel scale. repaintMovingLayers() passes the scale stored in restPictureKey, because it has no Graphics to ask. Each call is a load or store per atomic, the same as before.

The header needs the new declarations, and the view's old barLockMask() declaration comes out. Tests should pin down that setBarLockMask then barLockMask round-trips, with bar 0 in the lowest bit. They should also check that a saved state restores the same locks, and that restoring an older seed-only state clears them all.